The test and source files don't follow the formatter's house style. Some lines are wrapped short of the column limit, one-line lambdas hold several statements, and includes and trailing comments are out of place. Reformatting everything uniformly would keep the formatter check clean and keep future diffs free of layout noise.

In this test, the Content-Type expectation for the multipart upload is split over two lines. It checks that the header equals "multipart/form-data; boundary=" followed by kMultipartBoundary. Joined, it fits within the configured line width, and the formatter wants it on one line. The other files have the same kind of drift. Calls are wrapped early, multi-statement lambdas are packed onto one line, long for-loop bodies sit on the loop line, `<langinfo.h>` is sorted among the standard headers, and a trailing comment is not aligned with its neighbour. The cause is probably code written by hand or under older settings, before the formatter was run.

I'm applying the formatter's own output rather than hand-editing, so the style config stays the single authority. No behaviour changes: the same header, Content-Length and body-size checks still run. The tests to rely on are the existing ones, which should pass unchanged. A formatter dry-run check should also report nothing.